Drawing a map layer with thin lines is slow. Every hairline (width zero or below) currently makes, selects and later deletes a GDI pen of its own in the line colour. Across a layer's many lines that per-line pen churn adds up. Solid fills already avoid this by using the DC's own brush. Thin lines should do the same: the thinnest solid line should be drawn with the DC's own pen in the line colour. Afterwards the DC must be left exactly as it was, including the DC pen's colour and the selected pen.

Today SelectLinePen builds a geometric pen when bGeometric is set and w > 1. Otherwise it falls through to SelectPen(PS_SOLID, w > 0 ? w : 0, colour), which creates a fresh pen every call, records it in m_created and deletes it on Restore. The painter already has a pattern for the brush: it sets the DC brush colour, selects the stock DC brush, and remembers the first old colour in m_crOldDCBrush/m_bDCBrushColor so Restore can put it back. I mirror that for pens. When w <= 0 and there is a DC, I call SetDCPenColor with the line colour. If that does not return CLR_INVALID, I save the old colour the first time only, so repeated selections keep the original, and select the stock DC_PEN without ownership, so it is never deleted. If any of this fails, I fall back to the existing SelectPen path.

Width 1 stays a created pen rather than DC_PEN. A pen one unit wide is scaled by the mapping, while a width-0 pen is always one device pixel, so the two are not interchangeable in general. Restore gains the pen-colour reset alongside the brush-colour one and clears the flag, so it stays idempotent. The header comment and the member declarations need updating to match.

The test should pin down several things. It sets a distinct DC pen colour first and uses a dashed line shape to show that thin lines are still solid. It checks that the selected object is the stock DC_PEN for w = 0. It then changes the line colour and reselects with w = -3, checking that the colour follows. For w = 1 the pen should not be DC_PEN, yet here its recorded width equals the hairline's single device pixel. After the painter goes out of scope, both the DC pen colour and the original pen must be back.